When the canvas redraws after a small edit, it collects the stacking items of every atom and every bond in the drawing, including the long run of untouched items before the first changed one. Small edits on large drawings should only cost work for the part that actually changed.

Today, when updateAtoms or updateBonds reaches the end of the list with items in `made`, they call atomItemsInOrder or bondItemsInOrder on the whole list. Those walk every atom or bond from the start. They look each one up in shownAtoms or shownBonds and append its label, sublabels or pieces before handing the list to stackMadeItems. Items ahead of the first redrawn one are already stacked in place, so gathering them is wasted work that grows with drawing size.

I'll record the index of the first atom or bond whose draw call actually added items, as `firstMaking`. Its starting value is the list size, and it is set the first time `made` becomes non-empty. I'll pass that index to both helpers as a `from` parameter so they start collecting there. Taking a start index keeps the helpers simple and keeps the stacking order intact. A later test should check that a single changed atom near the end still stacks correctly among the following items, and that an edit to the very first item behaves as before.